When a connection with unfinished work is closed, the resume-file dialog offers "FSV Save File (*.SAV)" and all files, and defaults to "sav". Resume files should be offered as FSV Resume Files with the .rsm extension. Separately, "&Delete" in the work list must not be usable when no work can actually be removed.

Today the header pairs kResumeFileFilter with an "FSV Save File(*.SAV)|*.sav|All Files(*.*)|*.*||" filter. disconnectSelected then passes a hard-coded "sav" as the default extension to Prompts::saveFile. A resume file is not a save file, so the dialog mislabels it. I am narrowing the filter to a single "FSV Resume File(*.RSM)|*.rsm|" entry. I am also adding kResumeFileExtension = "rsm" next to it, so the filter and the default extension live in one place and cannot drift apart the way a bare literal at the call site could.

In the same header, the deleteWork callback can be null. updateButtons currently enables the second button whenever anything is selected. In Works mode it should also require deleteWork to be set, so a row never vanishes while its work carries on, and I am recording that on the callback's comment. A test should check that Delete stays disabled in Works mode without deleteWork, and that a scripted save dialog receives the rsm extension.